The "Verbindung testen" button in the settings dialog does nothing useful. Pressing it only says that the connection check is still missing. A user who types an FTP server, account and password cannot find out whether they work until a real upload fails. The button should try the server with the values as they currently stand in the fields, before OK is pressed, and report the result beside the button in plain German. It must not show the password. While the check runs, the dialog should stay usable. If a field is wrong, the dialog should name that field instead of trying.

Today `testConnection` only writes a fixed sentence into `m_testResult` saying the check is missing. The field checking exists, but only inside `validate`. That function builds a map of problems keyed by each field's object name, then marks every field through `m_messages` and decides whether OK may proceed. Nothing else can ask what is wrong with a field without also triggering all of that marking. So the first step is to lift the map-building part out into a const `problems()` that returns the map. `validate` then becomes a caller of it, and its behaviour stays as it is.

In `testConnection` I care only about the fields the connection depends on: "server", "konto", "passwort" and "tls". For each of these I call `setMessage` with its entry from the map, so a wrong server is marked beside its field. If any of them has a problem, the result label says "Erst die markierten Felder berichtigen." and nothing is tried. I deliberately do not mark every field. Complaining about the webcam while the user is testing FTP would be noise.

If the fields pass, I build a `platform::FtpRequest` from the host parsed with `ftpAddressFromText` using default port 21. The account is trimmed, the password is not. The mode comes from `modeText()`. The address parse can still return nothing, for example for an empty host. For that case I keep a separate message asking for the FTP server.

The check itself belongs in a `platform::FtpConnectionCheck` owned by the dialog. I create it lazily and connect its `finished(bool, QString)` signal once. The handler re-enables `m_test`, colours the label green or red, and shows the text. Doing a blocking login on the GUI thread would freeze the dialog, and the wanted behaviour is that typing continues meanwhile. Disabling the button while a check runs is simpler than queueing or restarting checks, so a second press has to wait for the first answer. `done` must cancel a running check, as it already stops the preview. Otherwise a result could arrive on a dialog that is closing.

Separately, `upload::writePassword` no longer takes an error pointer and returns nothing. It writes to the desktop keyring when one answers, otherwise to the settings file. So in `save` the password write can no longer make `save` fail. I simply call it when the password differs from what was loaded. I still need to check other callers of `writePassword` across the project.

The test should start a local FTP server and run two cases. With the right account and password, the label should say the connection is fine. With a wrong password, it should report the login as refused. In both cases the label must not contain the password. While the check runs, the button must be disabled and typing into another field must still land. After the answer the button is enabled again, and the server's root stays empty, so the check writes nothing. A last case enters a server with an impossible port: it must put a message on "server" and produce the "Erst …" text without attempting a connection.